A comment in the MainWindow load-step test says the "spec list" offers "All" twice. The duplicate "All" actually belongs to the drawn-with list. The comment should name the right list, so nobody reading the test hunts for a duplicate in the wrong combo box or mistrusts the expectations around it.

In LoadStepFillsTheListsAndShowsTheSearchColumns, a comment sits just before the cmbSize expectation. It says sizes sort as text and that "the spec list offers 'All' twice, the second being a stored value that cannot be searched for." The cmbSize entries that follow do show text order: "1", "10", "12", "2", and so on. But the double "All" is a property of the drawn-with list, not the spec list. The comment points the reader at the wrong combo box. I still need to check what the drawn-with combo is called in the window and where it is asserted, probably a little further down this test.

The fix is wording only. I will rename "spec list" to "drawn-with list" and leave every expectation as it is, so no test behaviour changes. I considered moving the second sentence next to the drawn-with assertion, which might read better. I am keeping the edit minimal and leaving it where it is.